The shell session plugin works out which of its eight follow-up plugins are actually built by looking them up in the plugin registry itself. That ties a single plugin to the registry. It also means a plugin made on its own cannot name a chosen set of follow-ups. Whoever builds the plugin should supply the list instead. The registry should pass only the built follow-ups, in their listed order, and a plugin built on its own should name all eight or exactly the list it is given. Separately, the rule plugin's class should be renamed StaticRulePlugin to match its name "static_rule".

Today every entry in kRows comes from row<P>(). It checks at compile time that P's kName and kPriority agree with kRegistryOrder, then stores a factory that default-constructs P. The shell session plugin's row is no different. Its follow-up filtering, the check of kFollowUps against is_registered_plugin, probably happens inside the plugin, so the plugin has to know about the registry.

I want to keep the compile-time name and priority checks for every row, so I don't want a second kind of row. Instead, row() gets an optional Factory argument whose default is the same capture-free lambda as before, and every other row stays as it is. A free function, make_shell_session, walks kFollowUps, keeps those for which is_registered_plugin answers true, and constructs the plugin with that vector. This way the registry, which knows what is built, does the filtering, and the plugin just holds what it is handed. For that to work, the plugin needs a constructor taking a list. The default constructor should name all eight, and an empty list must stay empty, not fall back to all eight. The same registry edit renames SimpleRulePlugin to StaticRulePlugin, and its tests and any other users need the new name too.

The test should find the shell plugin in get_plugins() and compare its next_plugins() with the built subset in kFollowUps order. It should also check that a default-constructed plugin yields all eight, that a given list such as pytest and bazel comes back unchanged, and that an empty list stays empty.